When many trial files are analysed in one go, each trial's low-pass filtering of its pair of signals runs on its own, one trial after another, so a batch takes roughly one pair-filter time per trial. Filtering for two trials of the same length should be able to overlap so a batch finishes sooner. Stored results of earlier trials were computed with exactly this filter, so every filtered value must stay identical to the bit, and any filtering that was not prepared ahead must behave exactly as it does today.

Today LowPassFilterPair filters two signals together, overlapping their two recursions. The trial pipeline calls it once per trial, deep inside the analysis, so when several files are analysed each trial does its own pair with nothing shared. Two trials whose signals have the same count could run four recursions side by side in about the time of one pair, but no call sees more than one trial.

Rather than threading precomputed results through the pipeline and changing every call site, I describe each trial's pair call as a job up front, run the jobs together (two of a length at a time, a leftover alone), and keep the results per thread. A later LowPassFilterPair call whose count, cut-offs, sample frequency and signal values all match a kept job exactly takes those results instead of filtering. The LowPassFilterPair calls in the pipeline stay as they are, and since the taken values were computed by the same arithmetic, nothing stored changes. The batch side has to split the trial pipeline into a start that yields the job and a finish that runs the rest, then call the ahead step only when there are at least two jobs.

Edge cases: jobs with no samples or a cut-off that cannot be realised produce nothing to keep and must not be counted. The job in the test with 400 against a sample frequency of 500 is probably such a cut-off. A call whose values differ by even one sample must filter as always and leave the kept results alone. Each taken result must leave the store, and a new ahead call replaces what was kept before.

The test should use lengths 1, 5, 1001 and 1886 to cover tiny and odd counts. It should check that the count kept is three of four jobs, that a near-miss call leaves that count unchanged and gives the plain filter's output, and that the calls, made out of job order, drain it to zero. It should also check that every output matches single-signal LowPassFilter bit for bit.